The tool-scene test for the field only checks the top draw of each find table. For digging, fishing and the rock it steers the last index and checks that one item. The other entries of those tables go untested, so a wrong item, a wrong order or a wrong weighting anywhere but the last slot would pass. The fishing rod's chance of breaking is not checked either. I want the test to walk every draw of each scene's find table and confirm the matching item arrives. It should also pin down that the rod breaks on its 1-in-10 draw.

Today each case carries a table size and a last entry. The test runs three outcomes: passing by, going ahead without the tool, and going ahead with it. For the owned run it steers one draw of `{table, table - 1}` and expects `item_count[last]` to be 1. The treasure chest has a table of 0 and no steering, because it finds by value. That proves the table has the right length and the right final item, but nothing about the other slots. The digging case also hard-codes its used line to the 草の種 message. That line only holds for that one draw, so it cannot stay once other draws are exercised.

I will replace the size and last pair with the whole table, written out in draw order as `finds`. Repeated items in it carry the weighting: digging has 15 entries, fishing 13 and the rock 14. The sizes and last entries (221, 283, 9) match the old numbers, so the old check becomes the final iteration of the new one. I prefer listing the table here to reaching into the scene code for it. A test that reads the production table would agree with any mistake in it.

The loop becomes a single run counter starting at -2. Run -2 is passing by and -1 is lacking the tool; each index from 0 up to the table size is one owned draw. The counter uses `std::max(n, 1)` so the chest, with an empty table, still gets one owned run. For that run the item check degrades to a trivial 1 == 1, and the chest's value-based find stays unchecked as before. Before each run I zero every item in the table, not only the one expected. Duplicated entries share an id, so after one draw a count of exactly 1 for `finds[run]` says the right item came, and only one of it. The lacking and passing runs `continue` early after checking their lines, which removes the old skip of owned-with-pass.

The used line becomes optional: digging's is set to nullptr, since its message names whichever item was drawn. The other scenes keep a fixed line. The fishing shout is checked on every owned run, as before.

For the rod, I steer a second draw of `{10, 0}` after the find. On fishing that should break the rod, so `item_count[101]` should end at 0. For the other scenes the extra steered draw is probably never consumed. It only narrows the seeds SteerDraws must search, which stays within the helper's seed limit as long as two draws fit. I use a plain value of 0 here, not the new only-zero marker, because the find draw comes first and I want the simplest seed search. Whether a 1-in-9 or 1-in-11 chance could also pass is a looser point that this case does not tighten.

The header needs `<algorithm>` for `std::max`. The trace message now names the caption and run index, so a failure points straight at the table slot. What the test pins down is each slot's item for the three tables, the caption with the owned count, the sighting, pass and lacking lines, the used lines where fixed, and the rod breaking on its zero draw.